Three event-flag handlers each end with their own inline copy of the same short tail: clear event_code, then send sound request 6. The three copies sit under identical labels in three functions, so any fix to that tail has to be made three times and can drift. I want that tail to live in one place, which all three handlers run when their flag bit is set. It should be documented as the end of the item door's opening. Behaviour has to stay exactly as it is: same stores, same sound request, same return path, and same entry points.

Right now body_EBA1, body_EBB1 and body_EBC1 share one pattern. Each loads EVENT_FLAGS and masks a single bit: 0x80, 0x20 and 0x10. If the bit is clear, it loads 0x7F and makes the far call to func_8242_b12 in bank 12, then returns. If the bit is set, it branches to a local L_EBE1 label. There it stores 0 into EVENT_CODE, loads 6, calls func_D0E4 and returns. Each of those local blocks is a full copy of the code at $EBE1, and each is marked only by a "copy of the code at $EBE1" comment.

The duplication exists because C cannot goto into another function. Whoever laid these out pasted the target inline three times. $EBE1 is not a subroutine entry. It is the tail of the routine at $EBD1, taken from its event_code store onward. So there is no func_ wrapper I could call for it, and I should not invent one with ENTER, since nothing in the program JSRs there.

My plan is a single static body_EBE1 holding those four instructions and the RTS. A comment above it says it is the item door's opening tail and why it has no entry of its own. I put it before body_EBA1 so it is defined before its first use. Each handler's BNE then targets a local L_tail, which calls body_EBE1(0xEBE1) and returns. A branch is a jump, not a call. This stays faithful only if RTS() inside the helper does no more than leave the C function; it probably does, but that is worth checking against the macro. In that case the helper's RTS, followed by the caller's return, ends the handler exactly as the inline RTS did. The other option the code suggests is to give whatever body holds $EBD1 a second entry at 0xEBE1 and dispatch into it. I avoid that here: it would tie these handlers to that routine's entry checks and prologue, which still needs a look, while a small standalone body has no such coupling.

Edge cases are few. The existing mid-routine entries at 0xEBB0, 0xEBC0 and 0xEBD0 keep their early goto and their RTS unchanged. The helper ignores its entry argument; I still pass 0xEBE1 so the call reads like the other body calls. A plain return follows the helper call, although control would reach the end of the handler right after it anyway. Here that is harmless, but it is clearer to write it out. The trailing address comments on the branches stay as BNE $EBE1, since they describe the instruction, not the C label.

Nothing else in this file has to change for this. The public func_EB51-style wrappers stay as they are. Other files are getting comment-format and backward-branch tidy-ups around the same time. Those are separate and do not depend on this tail.

A test should run each of the three handlers twice. With its bit set in EVENT_FLAGS, EVENT_CODE must end at 0 and func_D0E4 must be called once with A equal to 6, with no far call. With the bit clear, the far call to func_8242_b12 must happen with A equal to 0x7F, and EVENT_CODE must be untouched. Entering at each handler's RTS address must return without side effects.